On the enhance screen, an empty material slot shows nothing, so players cannot tell where a material should go. Each empty slot should show a "+" marker that invites the player to place a material there. Filled slots should look as they do today.

EnhanceScreen builds one ImageView for each of the kSlots slots, named from kSlotNames. Each slot is parented to "ui_head" and placed in a 120-by-120 box, spaced 127 apart. The widget entry only gives the name, kind and parent, so an empty slot is a bare image with no hint. The widget record probably already has optional trailing fields for placeholder text, used elsewhere. I would rather fill that in here than draw a separate label widget on top of each slot. A separate label would double the slot entries and need its own places. To reach the text field I have to pass the field before it explicitly. I set it to 0, which is probably its default, so nothing else about the slot changes.

The placeholder should apply only while the slot is empty. Whether the renderer hides it once an image is set still needs a look. A test should confirm that each slot in the manifest carries "+". It should also check against ui_qhjm_1.ExportJson that a slot node exists, which is why I am adding an "enhance material slot" mark for pic_head1 to the marks list.